The tuner window has two problems. First, clicking a string button twice quickly should send it back to automatic mode, but a fast second click arrives as a double click and is ignored. Second, when a result cannot be drawn, for example because the system has run short of GDI objects, the failure should be reported to the user. After that the window must still accept the next analysis result. Today a drawing failure can leave the window stuck, and no later result is announced.

The dialog's WM_COMMAND branch acts only when the notification code is zero. The string buttons are owner-drawn, so Windows reports a quick second click on one of them as BN_DOUBLECLICKED, and that click is dropped. The test that clicks a string twice used a plain Command, which sends code zero, so it never saw this. I'll let BN_DOUBLECLICKED through only for buttons where StringOfButton returns a valid string. That keeps double clicks on every other control ignored, the same as now. The test should send WM_COMMAND with BN_DOUBLECLICKED for the second click and check that the mode is automatic again and the button is not pressed.

In HandleAnalysisResult, analysisBusy is set to true, then MatchNote, the chromatic label refresh and UpdateView run, and only then is the flag cleared. If drawing throws, probably a YSystemException when a bitmap can't be created, the flag stays true and no later result is announced. I'll wrap the body in a try and call e.Report() in the catch. Reporting while the flag is still true is deliberate: the message box runs a modal loop, and a result arriving during that loop shouldn't stack a second report on top of the first. The flag is then cleared whatever happened. Catching only YSystemException keeps other errors visible.

The test redirects gdi32's CreateCompatibleBitmap to a function that returns null, using an import patch. It sets a nonzero input level so that drawing actually happens, then sends WM_USER ResultReady. It should check that exactly one message box appears and that analysisBusy is false afterwards. The patch has to be removed before those checks so that the window recovers normally.